The clickable labels on the main form are the logo, the README notice, the two destination-folder shortcuts on the files page and the file-format link on the configuration page. Today they are plain labels. Click and hover behaviour is attached to each one from outside, and the form carries separate enter and leave handlers just to recolour them. Code that uses the window cannot treat them as links. I want each of them to be a link widget in its own right, with hover highlighting where it exists today. I also want every line editor's change to go through its own named handler on the form.

Right now Image1, Label3, Label4, Label5 and Label13 are declared as QLabel. Their clicks are attached through LabelEvents::onClick, and on the files and configuration pages HoverStyle::apply plus a MouseEnter/MouseLeave pair of form methods swap the colour in and out. Label13MouseEnter and Label13MouseLeave exist only to call HoverStyle::enter and HoverStyle::leave. The header promises that users of the window reach its widgets as the widgets they are, and these links are the exception: they are labels with filters bolted on.

I'm typing these members as LinkLabel and including its header directly, in line with the existing comment about lists. The constructor takes a hover choice. Label4, Label5 and Label13 get LinkLabel::Hover::LightsUp, which replaces HoverStyle. The logo and the README notice use the default, matching the fact that they had no hover styling before. The click handlers stay as they are, but they connect to LinkLabel::activated through the ordinary on() helper. The six MouseEnter/MouseLeave declarations go, along with their bodies. The grey small print on Label15 and Label16 used HoverStyle::setTextColour, so it needs a plain palette setter so that it keeps its readable grey once HoverStyle is gone. newLabel and smallPrintLabel become templates on the label type, so the layout code keeps one helper. The alternative, wrapping the existing QLabels, would keep the outside event plumbing I'm trying to retire.

The second need is the line editors. LineEditors::bind currently writes the field itself and tells the form nothing. I want each editor to have a form method that runs on change. On the files page these are Edit1Change, Edit2Change, CheckBox4Click, CheckBox5Click and ComboBoxEx2Click, all funnelling into StoreFileLine(Index, Editor). On the other list page the methods are ComboBoxEx1Change, CheckBox2Click, CheckBox3Click and LabeledEdit4Change. The edge case is no selection: ListBox2 reports -1, and StoreFileLine must then change nothing rather than write into some line. bind gains a callback argument. The file type, products and version editors stay bound without one.

A test should check that activating Label13 still opens the format document through Label13Click, and likewise Label4 and Label5. It should check that hovering a LightsUp link changes its look and restores it on leave, and that the logo does not change. It should also check that Label15 and Label16 keep their grey. Finally, it should edit Edit1 with nothing selected in ListBox2 and confirm that no line changes, then select a line and confirm that only its source updates.